Today every sample comes from one random stream that runs on across rows and files. If I add, remove, reorder or edit a row, or ask for more samples, the samples of every later row change as well. That makes it hard to compare scenarios row by row.

I want a `--stream type` choice (with `run`, the current behaviour, as the default) that gives each surgery type its own stream. A row's samples should then depend only on that row and the seed, i.e. common random numbers. Its seed should accept the full 64-bit range. I also want a `-v/--verbose` summary saying what was written and from which stream and seed.

At present the command line knows samples, max-duration, save-mode, seed, threads, quiet, describe, help and version. `--seed` goes through `TryParseSeed`, which accepts decimal or 0x-prefixed hex up to 4294967295 and fills `options.seed`. That seed positions the single run stream, which carries on across rows and files. The run stream is what couples the rows. A per-type stream needs its own key, and I want that key to be a full 64-bit value. So the parser needs a second seed path with a larger limit, stored apart from the 32-bit one, probably as `settings.TypeSeed` next to a `settings.Stream` kind.

The awkward part is that `--seed` now means different things depending on `--stream`. The user may write `--seed 5000000000 --stream=type`. Parsing strictly left to right would reject that seed against the 32-bit limit.

I could defer seed validation until after the loop. That would break the rule that the first fault on the line is the one reported. Instead I do a pre-pass that reads every `--stream` with a value into `settings.Stream`, so the last one given wins. `ParseStream` leaves the kind untouched when the text is not `run` or `type`. The bad value is then reported in its place during the normal pass, with its spelling, and says "without a value" when the value is missing. Then `Apply` for the seed checks the kind. With `kType` it parses into `TypeSeed` and leaves `options.seed` at its default. Otherwise it keeps today's 32-bit path and message.

The digit loop needs care. `TryParseDigits` currently multiplies and adds first and compares with the limit afterwards. That is fine for a 32-bit limit, because the value before the step never exceeds 0xFFFFFFFF, so the result cannot pass 2^64. With a limit of the uint64 maximum, the product itself can wrap and slip under the limit. So I check `value > (limit - digit) / base` before the step. That check is exact for both limits. I pull the 0x/0X prefix handling into a shared helper, so both seed functions agree on syntax.

The prefix only counts when the text is longer than two characters. That means "0x" alone falls to decimal and fails on the 'x'. Leading zeros after 0x are fine, and signs and spaces fail as before.

Beyond parsing, I need the new option table entries (the array grows to 11), the `verbose` flag, and usage text. The usage text should explain the type stream, what the seed means under each stream, and the threads behaviour: with `run` at most 2 threads are used, and with `type` up to 64 draw rows while one thread reads and writes. Elsewhere, the conversion has to honour `settings.Stream` and `TypeSeed`. It probably also needs a replication index so that rows sharing a name differ. The run summary should name the stream and seed. Those parts still need work in their own files.

Tests should pin down `TryParseTypeSeed` at its bounds. It must accept 18446744073709551615 in both decimal and hex. It must reject 18446744073709551616, 0x10000000000000000, twenty nines, "", "0x", "-1" and " 1", leaving the output untouched on failure.

For the command line, the tests should cover:
- a large seed before `--stream=type` being accepted;
- `type` then `run` ending as `run`;
- the 32-bit message still applying under `run`;
- an unknown stream and a missing value each producing their texts;
- an earlier `-n` fault still being reported ahead of a bad stream.